The admin command handler reaches straight into the server's parts and edits their fields. It flips configuration booleans for mega packets and the debug print switches in place. It calls the session part to end aftercare, and it calls the config part to set the latency strategy. That cuts against the rule that each part is written only by its owner's files, and once the parts become private these writes will no longer compile. The admin commands should keep the same behaviour and the same replies, but make every change through methods the server offers.

Today the command class holds a reference to the server and, for "restart" and "next", calls server_.session.endAftercare() directly. For "mp" it binds a bool reference to config.configuration.useMegaPakets and negates it. In debug() it grabs a mutable ServerConfiguration reference and flips printConditions, printBandwidthStatistics or printNetcodeStatistics. The latency command calls server_.config.setLatencyStrategy(mode). All of these are writes into parts owned by other files: the configuration loader and the session flow. The header now says each part is held privately and read through a const view, and a part-owners test names any file that touches a private member. So these calls must move behind RaceServer methods.

The "mp" and debug cases are read-then-write on a flag, and the reply depends on the new value. I will have the server's toggle return the flipped state. Then the command only picks its message. For the three debug flags I prefer one togglePrintSwitch taking a small enum, RaceServer::PrintSwitch, over three near-identical methods. The enum keeps the owner's surface small and makes the mapping explicit. A generic "get mutable config" accessor would just reopen the hole the privacy is meant to close, so I avoid it. endAftercare and setLatencyStrategy become plain forwarding methods on RaceServer. The latency loop over connections stays in the command, since it writes connection clocks, which belong to the clients part and are reached the same way as before.

I need to keep the strings and polarity exactly. For "mp", true still maps to "Server is now in regular mode", so the toggle must return the value after flipping, as the old code read it. The new methods have to be declared in the server header with their owner file named, and defined in the owning file, probably configuration_load.cpp for the config ones and session_flow.cpp for aftercare. The loader's own writes now go through config_, and the part-owners test has to accept them there.

Tests should pin down a few things. Each debug word toggles and reports both states across two calls. "mp" alternates its two replies and leaves useMegaPakets inverted. An unknown debug word still returns "unknown debug request". The latency command still updates every connection's latencyMode and rejects modes above kHighestLatencyMode. The part-owners test should pass with this file no longer naming private members.